Today a vault entry whose date falls outside what the ISO text form can hold, with a year beyond 9999 or before year 1, gets written anyway. The resulting text never reads back as the same date. Revision validation handles this case by falling back to a full decode-and-re-encode round trip, and make fails with a decoding error. I want both JSON writers to refuse such a date outright, and the same way. Make and validation should then fail alike with that refusal, and the sync revision check should no longer need a fallback path for values that cannot round-trip.

In the revision code, writeBody currently returns a flag saying whether the written value reads back unchanged. The flag comes from two writeValue overloads. The Folder overload always answers true. The VaultEntry overload passes through entry.writeJson, which gets it from writer.date. validatedEncodedSize uses the flag to choose its path. If the value reads back, it hashes the directly written bytes. If not, it calls makeSorted and takes that id, which probably fails with json::DecodeError when the date text is decoded. That makes two paths for one check, and an unreadable date only surfaces as a decode error after a detour.

The direct writer and fromDate are changing so that both throw isodate::UnwritableDate for such a date, and VaultEntry::writeJson becomes void. With that in place, everything the writer accepts reads back, and the readsBack flag has nothing left to report. So I drop the writeValue overloads, make writeBody void and have it call value->writeJson directly, since both Folder and VaultEntry expose that. validatedEncodedSize then always compares SyncCoding::digest of the written bytes against id. I considered keeping the flag and merely tightening it, but a writer that refuses is simpler and keeps make and validate consistent. Both now go through the same writer and throw the same exception. I still need to check whether makeSorted has other callers, or whether it becomes unused here.

Tests should pin several things. Dates with year 10000 or year -1 must throw UnwritableDate from both writer.date and json::fromDate. Both make and validate on an entry with such a date must throw UnwritableDate rather than DecodeError. Generated payloads need to be split into refusing and writable ones. The writable ones must still match json::compact byte for byte, and sealing the refusing ones should report a limit error. The generator needs an option that draws only writable dates, so that whole payloads can still be written.